At small scales, large rivers and lakes drop out of our maps. A big river becomes thinner than a pixel, and water names show only at the near scale, so readers zoomed out cannot see or identify features like the Tisza or Balaton. Long named rivers and big named lakes should stay visible and named at the regional, medium and far scales. When the label-thinning setting is on, settlement labels at far scale should also be allowed to show as widely as town symbols do.

Right now the symbology pass styles each configured line rule once, with StyleLine, and the texts category gets one water-label layer next to the place, area and street labels. Nothing ties rivers or water names to the smaller bands. The label planning now tracks the large-water label layers in `largeWater[3]`, with 0 meaning no such layer, because they are only created when the input has a long named river or a large named lake. It also appends extra line layers for wider rivers at Medium and Far, recorded in `state.largeRiverLayer`. The symbology has to give those layers styles, or they show up unstyled. I read `largeRiverLayer` as the 1-based index of the Medium layer, so the Medium one sits at index layer-1 and the Far one at index layer. I style both only when the value is positive.

For the labels I loop over Regional, Medium and Far in the same order the planner uses and skip any slot that is 0. That way maps without large waters keep their layer list unchanged. StylePlaceLabel takes an extra thinned flag, which I pass from `cfg.declutterLabels`, so far-band place labels can reach farther when decluttering is on. Tests should check that layer names and counts match with and without large waters, and which labels land on which layers.